When a program writes a long listing into the pane, the view follows the caret to the end. That hides the first lines, such as the race name and the headings. New output should be shown from its first line. When the program empties the pane and writes again, the view should start at the top, even if the new text begins the same way as the old.

Right now SyncFromModel works out the common prefix and suffix between the model text and shown_, replaces only the part that differs, and then moves the caret and calls ensureCursorVisible. On a long listing that scrolls to wherever the output ended, so the reader lands at the bottom. I want to keep the caret where the output ended. I also want to keep the cheap partial replace, because appending a line should not make the view jump. So after applying, I record the widget position where the change begins, and scroll up only if that line is above the current view. I won't move the view down.

The harder case is a program that clears the pane and then writes a listing starting with the same race name. The prefix match hides the clear, and the first changed position lands past the name. So ModelChanged has to note when the model text goes empty outside our own applying_ pass. When that flag is set, SyncFromModel shows from position 0, resets both scrollbars, and then clears the flag. Tests should pin down three things. A long write shows its first line. A clear followed by the same heading returns to the top. A plain append does not move a view that already shows the change.